The entry panel's setup function has grown too long. The "Meldeverein" row (the club selector, its bold caption and the notice line under it) is built inline and tied to the rest of the panel. Its connections to the database's club signals sit in the same block, and its texts are refreshed from the panel-wide retranslation block. I want that row to be a self-contained piece that builds and retranslates itself, so the panel function stays readable. Nothing should change for the user: same layout, same texts after a language switch, and the same reaction when a club is stored, removed or merged.

Right now `createEntryPanel` builds everything in one go. After the rule it creates a horizontal row with stretches, a plain `QLabel` caption and a `VereinSelector` that has `setNoneForRemoved(true)` set. Under the row sits a hidden plain-text notice label. The same block connects `vereinSelected` to `meldeVereinSelected` and, when `m_db` is set, connects `signalVereinChanged`, `signalVereinRemoved` and `signalVereinJoined` to the entry-club handlers. The caption's text and the call to `showEntryClubNotice()` live at the top of the big `Retexter::add(panel, …)` lambda at the end, so the row's texts are owned by code far below it. That lambda has to capture `clubLabel`.

I will move the whole row into its own private member that takes the panel and the vertical layout. The header then needs a forward declaration of `QVBoxLayout` and the declaration with a short comment. The call goes exactly where the inline code was, so the widgets keep the same order in the layout. The caption becomes a `Retexter::label` with a lambda that returns the bold "Meldeverein" text. The notice gets its own `Retexter::add` on `m_entryClubNotice` that calls `showEntryClubNotice()`. Both lines then drop out of the panel lambda, and `clubLabel` no longer has to live in `createEntryPanel`'s scope.

Another approach would be to keep the row inline and only tidy it. Or I could keep the two retext lines in the panel lambda and move only the widget building. But then the helper would create widgets whose texts are set somewhere else, and the hidden coupling would stay. Giving the row its own retexters makes it complete on its own. Hanging the notice's retexter on the notice widget itself also ties its lifetime to that widget, which fits.

There are edge cases to check. The old caption label used the default text format, so the `<b>` was shown as rich text. I still need to confirm that `Retexter::label` keeps that and does not force plain text. Timing changes too. Before, `showEntryClubNotice()` ran inside the panel's retexter, which was registered after `meldeTypeSelected()` and after the rest of the panel was built. Now its retexter is registered before the contact view and the other widgets exist. If `Retexter::add` runs the function at once, `showEntryClubNotice` must only touch `m_entryClubNotice` and the entry-club state. I need to read it to be sure it reaches nothing that is built later. On a language switch, the order between the two retexters should not matter as long as that holds.

While I'm there, I'll reword the comment on the `signalVereinJoined` connection. It should say the signal comes before the club's records are moved, not only before the merged club's removal. That is what `clubsJoined` has to rely on. I should check that wording against where `TeskDB` actually emits the signal. The `m_db` null check and the three connections stay as they are.

A test should show the same things as before. The row shows the bold caption, and after a retranslation both the caption and the notice show the new language. Choosing a club still reaches `meldeVereinSelected`. Removing the chosen club leaves the selector with no club rather than the first one in the list. Storing the chosen club still refreshes the entry copy. Merging it into another club is handled by `clubsJoined` before the removal arrives. With a null `m_db` the panel must still build without connecting anything.